Some of our input is just whitespace-separated tokens, and its line breaks mean nothing. The input reader can only hand out whole lines, so reading such a file means holding each full line in memory and re-tokenising it. I want to read the next token directly, across line ends, with memory bounded by the longest token. Runs of blank lines should also be skipped quickly. Separately, when an input file cannot be opened, or is a directory, the reason is lost. The error report should carry the errno so it can say why.

Today `InputFile::open` returns an empty `InputFile` when `fopen` fails or the path is a directory, and nothing records why. The `error` in `ReadOutcome` is documented as the errno of a failed read only. I will add an `error` member to `InputFile`. I will clear errno before `fopen` and store it on failure, falling back to ENOENT if `fopen` left it at zero. For a directory I will store EISDIR. The `ReadOutcome` comment then covers a failed open as well, and the code that builds the outcome probably needs a look so it copies the new value across. `LineReader` only has `next`, so `readCountLine` loops over lines until `parseCountLine` accepts one, which moves through blank lines one line at a time.

I will add `skipBlanks` and `nextWord` to `LineReader`. I considered tokenising each line with the existing `nextToken`, but that keeps the longest line in memory. A word reader that scans the buffer and calls `refill` when a token reaches the end of the block needs only one block plus the longest word. `scanned_` records how far the scan got, so a refill does not rescan.

The scanning itself needs an exact classifier. `lowBytes` flags anything below 0x21 and allows false flags, so it can't locate a token boundary. I will write `blankBytes`, which flags exactly space and tab through carriage return, eight bytes at a time. On top of it I will build `skipBlankBytes` and `findBlankByte`, each with a byte loop for the tail. I will move the load into a shared `loadEight` helper. `readCountLine` then skips blanks once and reads a single line, so its comment changes wording only.

There are several edge cases. A final word with no trailing blank must still be returned. A read error must end the reading without handing out a partial word. An empty or all-blank file must return false. The test should place every blank and each of a chosen set of token bytes at every position, for lengths 1 to 24. The token bytes should include neighbours of the blanks and bytes that differ from a blank only in the top bit, so that carries and the high bit are pinned down. All-blank text must also return its end.